A standard user cannot read settings stored under HKLM: every registry open asks for full access, Windows refuses it, and the key looks missing. We need a way to open an existing key just for reading, so non-admin users still get machine-wide settings. Writes through such a key should fail.

Today IRegistry offers only OpenKey, which creates or opens a key. Win32Registry always opens it with KEY_ALL_ACCESS. When a standard user opens a key under HKLM, Windows refuses that access, so the caller gets nullptr, the same result as a missing key. Code that only wants to read has no way to ask for less access.

I'll add a read-only open to the interface and give it a default body that falls back to OpenKey(Root, Path, false). That way any other IRegistry implementation still builds, and read-only means no creation. Win32Registry overrides it with RegOpenKeyExA and KEY_READ, and records the error for LastOpenError. HostRegistry hands back a key whose writes throw and whose deletes return false. FakeRegistry gets a ReadOnly set of paths that refuse a full open but allow a read-only one, plus a counter for read-only opens. Tests should pin down three things: a full open of such a path fails, a read-only open of it succeeds, and writes through that key throw.